The energy-calculation helpers use inconsistent function naming. Free functions such as AnnualHoursFor, DutyTotal, ComputeProfile, Cube, RoundToCents, ComputeDrive, ComputeCurveMethod and ComputeAcrossLine start with a capital letter. That makes them look like the types around them, such as MethodResult, OperatingProfile and EnergyInputs. The file's own internal helpers, like costs and unavailable, already use lower camel case. These functions, and the shared text helpers they rely on, should follow that lower-camel-case convention everywhere they are declared, defined and called, including the tests. No calculation result should change.

Right now this file mixes two styles. The helpers in the anonymous namespace (unavailable, costs, finite, roundToCentsByDigits) are lower camel case. Every public function below them is capitalised, the same as the structs it returns or takes. Reading something like ComputeProfile(Results.AnnualHours, Results.DutyText), I cannot tell at a glance whether it is a constructor or a call. The capitalised names are the odd ones out, so I am bringing them in line rather than the reverse.

This is a pure rename. The bodies stay as they are. annualHoursFor still holds a product at or above the int maximum at the limit and still maps 8736 to 8760. dutyTotal still sums into a long long and clamps to the int range. cube keeps its left-to-right multiplication. roundToCents keeps its non-finite passthrough. I could tidy some of that along the way, but mixing behaviour edits into a rename makes both harder to review. Any numeric drift would then be blamed on the wrong cause, so the logic stays untouched.

The declarations in the header move together with the definitions, or the build breaks. The header's comments already speak of "cube(k)" in lower case, so the new names match the documentation. The shared text helpers these functions call move in the same step: IntegerValue becomes integerValue, and likewise FieldText, FieldNumber, MoneyText, Payback, OneTimeIncentiveSelected and FormatFixed. Inside this file that means the calls in dutyTotal and computeProfile, plus costs calling roundToCents. In the recalculation code, the callers of annualHoursFor, computeProfile and dutyTotal are renamed. CaptureDutyCycle and DutyTotalText become captureDutyCycle and dutyTotalText. CheckDutyCycle, UpdateDutyTotal and CalculateEnergy keep their names for now. They are probably entry points or hook targets used more widely, and I would rather not widen this step. Whether anything outside these files still calls the old spellings needs a search before I finish.

The main hazard with a case-only rename is a new name colliding with something that already has it. The test class has a slot called integerValue with an integerValue_data companion. Once the free function is named integerValue, a call from inside that slot finds the member first and no longer reaches the free function. So I rename the slot to integerValueCases and its data function to integerValueCases_data, because QTest pairs them by that suffix. I also need to check every renamed function for a local variable or parameter with the same spelling. In the bodies here, the locals are m, total, product, hours, scaled, curve and perHour. None of them clash with cube, dutyTotal or the rest. Still, a grep across callers is worth doing, since a local named like one of these would quietly hide the function.

Since the names change but nothing else does, there is no compatibility layer to keep. Leaving inline wrappers under the old capitalised names would preserve exactly the inconsistency I am removing. It would also let new code keep using the old style.

For tests, the existing cases should carry over with only their call sites updated. The annualHoursFor data table pins the 8760 special case and the 32-bit hold. integerValueCases pins parsing, including the values beyond 32 bits that clamp to the int limits. The fan-profile checks compare formatFixed output such as "2102.40" and "8760.00", and the small-motor case expects a total of "75.336". If those all still hold after the rename, the helpers behave exactly as before. A build with no leftover references to the old names is itself part of the check.